Readings of only part of the tree can still overwrite the output folder with files that cover only part of the passes. Each caller has to remember to switch file writing off. The main form does this for a time range, but a reading limited to one antenna is not covered, and a redraw has to repeat the choice. The output folder should only ever be written by a reading of every pass of every antenna. Any reading of a range, of one antenna, or of both should show and export what it read and write no images or horizon files.

Today TReloadSettings has a separate WriteFiles flag that defaults to true. Callers set it by hand: the form uses Range().Open() when a reload starts and FReadRange.Open() when maps are redrawn. Nothing ties the flag to OnlyAntenna. A reading of one antenna with an open range therefore writes files that describe that antenna alone, which breaks the promise in the flag's own comment that the output folder describes all passes. The flag also duplicates information the settings already hold in Range and OnlyAntenna, and that duplication is where the caller mistakes come from.

I'll drop the field and make the answer a derived const method, WritesFiles(), that returns Range.Open() && OnlyAntenna.empty(). The cycle can never disagree with what was read, so no caller has to know the rule. The cost is on Redraw: it now decides from Settings.Range, so a caller must pass the range the run actually read. I'll say so in Redraw's comment. The form's RedrawMaps will set Settings.Range = FReadRange instead of the flag, and StartReload simply stops setting it. Any other code that sets WriteFiles, probably in the range and export path, still needs a look.

While I'm in the header I'll also move PassFileMask and PassPrefix out of it into shared pass-pair code, since tests and other callers want the file naming without going through the cycle. For the test, I'll run every combination: every pass, open at one end, one antenna, and one antenna in a range. Each case should check WritesFiles(), then count the output files after both Run and Redraw. Only the full reading should produce three files per antenna; every other case should produce none.